The command-line tool handles two kinds of mistakes poorly. An image shorter than one 512-byte sector, even an empty file, "opens" as a drive with no sectors, so `cells` exits 0 and prints nothing. It should fail like the other bad files: status 1 and one line that names the file and its size. A malformed command line dumps the whole usage text without saying what was wrong, and unknown options are not reliably refused. It should state the reason on one line and point to the right help. `--help` and `-h` should print usage, for one command or for all.

Today `cells` on a 511-byte file returns status 0 with empty output. The file opens, its sector count rounds down to zero, and the loop over sectors never runs. The user gets no sign that the file is unusable, while a missing file, a directory or an unreadable file each give one line and status 1. The window already treats this as "Drive not accessible (XR#1166)": "This drive does not contain any sectors." plus a line naming the path and its byte count. The CLI should print that same message, with the title and text joined on one line. The tiny-file check therefore moves out of its special block and into the bad-files table, with the full expected text: "'<path>' holds 511 bytes, less than one sector of 512 bytes." A zero-byte file joins the table too, expected to say "holds 0 bytes". That is the smallest case where the division would otherwise quietly give zero.

I would rather report this where the drive is opened than add a size check inside `cells`. The same zero-sector drive would otherwise confuse `values`, `map` and `analyze` as well. Reusing the window's wording keeps a single message for one condition. I still need to look at how the CLI currently prints drive errors, so the title and text come out on one line and not split by the carriage return the window uses.

For malformed command lines, the current test only checks status 2 and that stderr contains "usage:". That also hides the fact that a typo such as `--jsn` may be ignored rather than refused. I want each error to be exactly two lines on stderr. The first is "quarvel-cli: " followed by the reason: "cells expects exactly one FILE", "--from expects a non-negative whole number, not '-1'", "--from needs a value", "unknown option '--jsn'", "unknown command 'nosuchcommand'". The second is a hint: "Try 'quarvel-cli <command> --help'." after a known command, or "Try 'quarvel-cli --help'." after an unknown one. Stdout must stay empty. The new cases include an unknown option placed before the file (`cells -x`), an option that belongs to another command (`disks --json`), and a trailing stray option after `region`. Together they show that every command refuses options it does not know, not just `cells`.

Help needs its own behaviour. `partitions --help`, `cells -h`, `disks --help` and `map --help` print that command's synopsis to stdout, starting with "usage: quarvel-cli <synopsis>", and exit 0 with nothing on stderr. This has to work even when required arguments are missing (`map` without `--view`), and even with a file argument that does not exist (`volumes x.img --help`). So help has to be detected before arguments are validated or any file is opened. A single command's help must not list other commands; I check that the `region` line is absent. It should still include the shared `--multiimgsize BYTES` option, since that applies to every image command. A new table of per-command synopses and descriptions, used for both the full and the single-command text, keeps the two from drifting apart.

Plain `--help` prints the full usage, headed "usage: quarvel-cli COMMAND ARGUMENTS", to stdout with status 0, and lists disks, cells, values, analyze, map, info, partitions, volumes and region. An empty command line is different. Running with no arguments is a mistake, so it keeps status 2 and sends the full usage to stderr rather than the two-line hint.

The tests should pin down the exact first line, the exact hint line, the newline count of two, the empty stdout on errors, and the empty stderr on help. Those are what scripts and users depend on. I also need to check the argument parsing of every command, so that unknown options are rejected consistently and the hint names the command typed.